The report tests carry their own helpers for running external tools and reading a PDF's text and info through pdftotext and pdfinfo. Other test suites probably need the same PDF checks. These helpers should live in one shared place so every suite uses a single copy, and report tests keep calling them unchanged.

In the report testing namespace, runTool starts a program with QProcess. It waits up to 30000 ms and returns the standard output only when the program finished in time with exit code 0. Otherwise it returns an empty string. pdfText calls pdftotext with -layout and writes to stdout, and pdfInfo calls pdfinfo on the path. None of this is specific to reports. Any other suite that wants to inspect a PDF would have to copy it.

I plan to move these three functions into a common test support header, under tevusb::testing, and delete the report-local definitions along with the QProcess include. I could make report tests switch to the qualified names, but putting using-declarations in the report testing header keeps every existing call site compiling untouched. The build must link the shared support source into the report test target, which still needs a look. The move should not change behaviour: the same empty result on a timeout or nonzero exit, and the same pdftotext flags. The existing PDF report tests should pass as they are.